When a handler runs nested inside other code, it can leave a different store current when it returns. Examples are the winners list being destroyed inside a maintenance window's loop, or a menu item chosen while names roll. The interrupted code then keeps working on the wrong store. The store that was current before the nested handler ran should be current again after it returns.

StartProgram registers all handlers, loads the forms and initialises the global arrays. Nothing in it protects the current store across a nested handler. The ui layer can dispatch a handler while other code is still in its own loop. That handler may switch the current store. When control returns, the outer code carries on with whatever store the handler left current.

The store module already has store::CurrentStoreKeeper, which restores the current store when it goes out of scope. Putting one in every handler, or at every place that runs a nested loop, would be scattered and easy to miss. So I'll install a single wrapper through ui::setNestedHandlerWrapper at start-up. It holds a keeper around the run callback, which is a std::function, so the file needs <functional>. I need to check that ui applies this wrapper only to nested handlers, not top-level ones, and that it is set before any form loads. A test should show that a nested handler switching stores leaves the outer code's store current on return.